Every run starts the gap voltage at one fixed phase, the design's -0.2 rad. Nobody can study how the start phase changes the outcome. The runner should accept a start phase, run every machine at it exactly as the reference run does, and report the phase used in sweep output.

Today the constants header has only PhaseOffset at 0.2 rad. Callers such as the step recorder build the gap voltage's angle as the voltage's own phase minus PhaseOffset, so the start is baked into every place that computes the cosine. To make it a setting, I want one named default that call sites add rather than subtract. DesignStartPhase at -PhaseOffset does this. The run options and settings can default to it, and the code that writes the value in degrees can convert it with a Pi constant. I am adding Pi here rather than relying on a library value so the conversion's digits stay in this header next to the others.

Keeping the default as exact radians matters. When no phase is given, the run must stay bit-identical to today's, not rounded through hundredths of a degree. A test should compare each machine with the reference run across the slider's range, from one edge to just below the other, and should check that the default path is unchanged.